Sub-pixel ball positions from template matching are pulled towards whole pixels when the ball is small and sharp-edged. On a 6 px ball the parabola fit over the correlation peak gives a biased centre. Tracking should stay accurate at sub-pixel level, even with heavy noise.

Today both the template built in MatchTemplate and the search region in TemplateMatcher::search are read with greyRegion, as raw grey levels offset by 128. With a sharp-edged ball the correlation peak is pointed. The parabola through three scores then places its vertex near the best pixel rather than the true centre. Smoothing both the template and the frame with the same 3×3 binomial kernel rounds the top of the peak. I estimate this cuts the bias to about a fifth on a 6 px ball. Filtering only one side would make the two mismatch. Changing the parabola fit would not help, because the peak shape is what's wrong.

I'll declare a smoothedRegion helper next to greyRegion. It reads the rect grown by one pixel, clipped to the image, and repeats edge pixels outside. It needs a scratch buffer, so TemplateMatcher gains m_work alongside m_region to avoid reallocating each frame. Smoothing lowers contrast and shifts the scores. The surface-test correlation threshold probably needs raising from 0.8 to 0.9. A heavy-noise accuracy case should check that RMS stays under 0.3 px and that no refresh frames occur.